The result fields only show a tooltip when their text is cut off, and that tooltip is just the full number. The preferred-value notes (the rounded E-series value with its deviation, and the R1/R2 feedback pair with the Vout it gives) appear only in the text report. Hovering a field should also show these notes, worded exactly as in the report, after the full text when the text is cut. When a later calculation fails with advice, a field that keeps its old cut text should show just that full text as its tooltip.

The text report builds the preferred-value lines itself. A local Shortest turns a double into its shortest round-trip form with std::to_chars, and a local Percent writes the deviation with a forced '+' when it is not negative and one decimal, followed by " %". TextReport joins these with SeriesName, RoundingName and FormatFixed(pair->Vout, 2) into "value (series rounding, ±x.x %)" and "R1 / R2 (series pair): Vout x.xx V (±x.x %)". The wording lives only in this file, so the GUI tooltips cannot reuse it without copying it.

I want one shared formatter: ChoiceText for a PreferredChoice and PairText for a feedback pair, defined where both the report and the result fields can call them. The report then becomes caption plus ChoiceText(*line.choice), and "R1/R2(Kom) " plus PairText(*pair). With the helpers gone, the <charconv> include goes too. I keep the caption and the "none: the design gives no positive value" fallback in the report, because those belong to the report layout and not to the value. The shared functions need to produce exactly the old strings so the report output does not change. That includes the '+' on a zero deviation and the two-decimal Vout, and it is worth checking against the existing report tests.

On the GUI side, a field's tooltip becomes several lines. The whole text goes first when it is cut (longer than 8 characters), and the notes follow. A short field must not repeat its own text in the tooltip. The test needs to cover the failure case: a step-down run whose CO text is 10 characters and has notes, then a Vout of 40 that brings up advice. The field should keep its text, and its tooltip should go back to just that text, with no stale notes.